The per-control entry in a dialog template is called `ControlSpec`, which reads like a specification rather than a member of a `DialogTemplate`. Give it a name that ties it to dialog templates. Every table, the template's span and `TemplateDialog` should agree on the new name, with no change in behaviour.

Today a `DialogTemplate` holds a span of `ControlSpec`. Each entry has a kind, an id (`kNoControlId` when there is none), UTF-8 text, a rectangle in dialog units and optional flags. The constexpr `kControls` arrays in the dialog sources are built from that struct. `TemplateDialog` takes it in `ObjectName`, `Make` and `Place`. The name hides the link to `DialogTemplate`, and "spec" says little about what the struct is. I am renaming it to `DialogControl` so it reads alongside `DialogTemplate` and `DialogRect`.

This is a plain rename. I am not adding a type alias, so no code keeps using the old name. The fields and their order stay the same, so the brace-initialised tables keep compiling as written. The work is to update the struct, the span element type, each `std::array` declaration, and the three `TemplateDialog` declarations and definitions together. After that I should search the project for any remaining `ControlSpec` uses, such as tests. No new test is needed. It is enough that the build passes and the existing dialog behaviour, for example the object names `ObjectName` produces, stays the same.